When a form's handler runs another handler of the same form directly from its code, and that inner handler unloads the form (Unload Me), the outer handler's next touch of the form quietly loads it again. The outer handler lost its window just as one waiting beneath an Exit does, yet here it resurrects the form and fires a fresh Form_Load. The wanted rule: only the handler whose own code unloads the form keeps load-on-first-touch. Every handler beneath it gets "Object was unloaded" (364) until it returns, so the two paths behave the same.

Today the orphaning decision rests on wait depth. Each HandlerFrame records WaitDepth() when its handler starts. That depth is the count of DoEvents turns held by EventTurn plus the current QThread's loopLevel(). Teardown orphans a frame of the form only when its recorded depth is below the current one, meaning it was inside a wait when the form went. A handler that called another handler with no wait in between shares the inner one's depth, so it is never orphaned. That is why AWindowUnloadedByAHandlerRunFromCodeIsLoadedAgainByTheCaller expects touch 0 and a third log entry, "frmWork Load".

I want the rule tied to who did the unloading, not to how deep the event loops are nested. Teardown gains the unload mode of the close that ends in it, and QueryUnload-then-Unload passes its mode through. For vbFormCode, the one frame spared is the innermost, g_frames.back(), and only if it belongs to this form. Every other frame of the form is orphaned. A user close or an end request spares none. This also drops the `waits` field, g_eventTurns, EventTurn, WaitDepth and the QThread include. Those pieces counted nesting only to guess what is now stated directly. Callers of EventTurn and WaitDepth elsewhere still need a look so they build. The destructor's reset of a frame loses its third field.

There is an edge case. Unload by code from inside a wait, with no handler of its own on top, now spares the waiting handler, because that handler is innermost. That matches "Unload Me" semantics better than the old claim that any code run during a wait orphans. So the "Unload by other code run by the wait" row no longer belongs in the closed-while-waiting table, and I take it out. An Exit met while waiting still orphans the handlers beneath the one that ran it, which the existing rows cover. The comment on the own-Unload test is adjusted to mention Exit.

The renamed test, AWindowUnloadedByAHandlerItRunsIsGoneForTheCaller, pins the new outcome. The caller's touch meets vbErrObjectNotLoaded, the form stays unloaded, and the log ends at "frmWork QueryUnload 1", "frmWork Unload" with no reload. The test that the handler unloading its own window reloads it at its next touch must keep passing.